Clip rectangles coming from GDI are printed one dot too wide and one dot too tall: a clip of 100,200–300,400 goes to the printer as "caE 100;200;301;401", and region and enumerated clips behave the same way. The printed clip area should cover exactly the pixels GDI asked for. A one-dot-wide clip should also be a real clip area, and a truly empty one should be refused.

The low-level setter QVDoClipRect treats right and bottom as inclusive and widens them by one when it writes the clip command. The GDI-facing path (QVbDoClipObj, and the enumeration of complex regions) seems to pass the RECTL through unchanged. GDI rectangles are exclusive on the right and bottom, so every clip lands one dot beyond. I'd rather keep QVDoClipRect inclusive, since the page-control tests already pin "0;10;101;201" for {-5,10,100,200}. The fix is to make the callers convert to inclusive by taking one off right and bottom. Changing the setter instead would break every other caller that already passes inclusive values.

That conversion exposes an edge case. A GDI rect one dot wide becomes left == right. Today the setter treats that as empty and clips to the whole area. Under the inclusive meaning, {50,50,50,60} should emit "50;50;51;61". Only right < left, as in {50,50,49,60}, is empty, and it should send nothing and make QVDoClipRect return false so callers can tell. Path clips keep their one-dot-beyond behaviour. The tests should pin the exact rect, region and enumerated outputs and both the one-dot-wide and empty cases.